Two things go wrong with the printer stock library today. When the device URI names a queue path such as /printers/x, the printer's stock list is requested at that queue, not at the printer itself. And when a stock dialog opens after a retrieval has failed, it only asks for the status, so the failure is never retried. The dialog should ask the printer again after a failure. Both problems leave users without the printer's papers.

Right now StartPrinterStockWorker parses the device URI into a PrinterAddress and hands PrinterURIForAddress(*address) to MySpawnThread. The resource path goes along with it, so a URI ending in /printers/x makes the worker ask that queue. The stock library belongs to the printer, so I clear address->resource before building the URI. That means the optional can no longer be const. On the dialog side, RunModalStockLibraryDialog always sends kReportStatusMessage. After a failure, that only reports the failure again. Because of this, I add AskForPrinterStocks, which picks the message from biDiStatus. On kPrinterStockFailed it sends kRetrieveMessage and sets the status to kPrinterStockRetrieving, but only if a connection exists and its workerPort is not empty. While retrieving it still asks for the status. On kPrinterStockFinished it sends kDelayedFinishedMessage. Any other status sends nothing, since there is no worker to ask. The dialog calls this instead of SendMessageToThread, and the header documents it.

A test should start the worker on a URI with a queue path and expect it to finish. It then forces the status to failed, asks, sees retrieving, and pumps until the status is finished again. Asking once more should bring exactly one further result within a short wait. The old not-found test relied on a wrong queue reaching the printer. It now has to call RetrievePrinterStockLibrary on that queue directly.